The bit-for-bit resume test for saved worlds does not yet cover the new ecology rules: plant rooms, diet width, bite waste and meat loss. A world that runs under these rules should also resume from a saved file exactly as if it had never stopped. Without that check, state lost in saving could go unnoticed.

AResumedWorldGoesOnBitForBit builds up Settings step by step and calls ExpectExactResume after each group: first the basics, then plant colours and colour diet with ColorMutation. The ecology settings that now exist are never switched on there. These are PlantRooms, which gives each plant kind its own share of MaxFood, and DietWidth, BiteWaste and MeatLoss. So nothing checks that a world using them saves and reloads exactly. They change who divides and how much energy each bite moves. Bites also feed flows counted by source. Any of this could drift after a reload if some of it is kept only in memory.

I add one more group at the end, following the pattern already there. I set PlantRooms = 1, DietWidth = 0.2, BiteWaste = 0.3 and MeatLoss = 0.6, keeping the earlier colour settings, and call ExpectExactResume({30, 300}, 5, 1000, TPasses::Plain, 1). Using a different seed and the Plain passes widens coverage beyond the Fast run before it. If the resumed world diverges, probably some state is not being saved, and the save code will need a look.